In the reader selection dialog, every card panel has a select button with the same label, so a screen reader user cannot tell the cards apart. Each select button should also announce which card it belongs to: the card holder's name and the certificate serial number. Blind users need this to pick the right card.

In ReaderSelectionDialog::AddCardPanel each card gets a primary select button with the same visible label. It carries a CardPosition client object so OnSelect knows which card was chosen, but assistive technology only gets the button's name. Renaming each button would change what sighted users see and would break a consistent label. An accessible description fits better: the screen reader reads it after the name. The shared AccessibleName header now has SetAccessibleDescription, so I include "ui/common/AccessibleName.h" and set the description to cert.subjectName, a comma, and the serial number. cert.serialNumber probably holds a std::string, so I convert it with wxString::FromUTF8. subjectName is concatenated directly, so it is presumably already a wxString; I'll confirm that.

I call it before binding, and since it uses the native handle, I should check that the handle exists by then. An empty subject or serial would leave a stray comma, which is tolerable. A test should check that each card's button has a distinct description built from the holder and the serial.